The new-game benchmark times only the bare pixel work on a loose board: cutting a 4000 x 3000 photo and drawing the first frame. The window doesn't start a game that way. It goes through the game object, which also fits the view, keeps the board and asks for repaints. Nothing measures that real path or shows how much it adds over the bare work. I want both timed in the same run for each cut size, with a printed ratio of the game path to the bare work, so any overhead from the game layer is visible and can be tracked.

Today `BM_NewGameToFirstFrame` builds its own `Board`, points the panel's `scene` at it and times the cut plus a repaint for arguments 2 and 5. Afterwards it clears the pieces, deletes the finished texture and points `scene` back at the panel's own board. That is useful as a floor, but its name claims more than it measures. I will rename it `BM_NewGameBarePixelWork`, keep its body, and give the old name to a new benchmark that runs the whole click-to-frame path through `game::TGame`.

The new benchmark builds a `TGame` with a deterministic random source. It passes the panel's atlas, its GL texture sink and a callback that repaints the panel. It calls `FitToWindow` with the panel's size, resets the view, marks the panel full and points `scene` at `game.board()`. Each iteration makes the context current, calls `NewGame` with the photo and the cut size taken from the argument, then repaints. The clean-up mirrors the bare version: clear the pieces from `game.Scene()` through the atlas, delete the game board's finished texture, and restore `scene`. The game probably hands its board out only as a const reference, so `scene` becomes `const Board *`. That should be harmless, because the panel only reads the scene to draw, though I still need to confirm no code writes through it.

Both benchmarks must run under identical settings: arguments 2 and 5, milliseconds, real time, 5 iterations and 3 repetitions. Anything else would skew the ratio. Rather than copy that chain twice, I will put it in one small macro, `NEW_GAME_BENCH`.

The real snag is in `RatioReporter`. It keys medians by the text before the first '/' of the benchmark name, so "/2" and "/5" of the same function overwrite each other and only whichever reports last survives. I could key by the full name, but the existing frame ratios look medians up by bare function name, and full names carry suffixes such as the real-time and repeat markers. Instead I will keep the function name and append the first path segment only when it begins with a digit. Frame benchmarks without a numeric argument then keep exactly their current keys, and the new-game runs get keys like "BM_NewGameBarePixelWork/2". I cast to unsigned char before `std::isdigit`, which needs `<cctype>`. The boundary cases are a name with no '/' at all, where the index runs past the end and nothing is appended, and a name where the argument is the last segment, where `find` returns npos and the substring runs to the end.

In `main`, after the existing frame ratios, I will loop over "/2" and "/5". Each pass looks up both medians, and when both are positive it prints the game's time, the bare time and their quotient, naming the cut size by the argument without its slash. Guarding on positive values keeps a filtered run, where one side is missing and `operator[]` yields zero, from printing a division by zero.

To check the change, I should see four new-game median lines with distinct keys, and both ratio lines printed when the whole suite runs. The existing frame ratios must still appear, which shows their keys did not shift. After the run the panel should draw its own board again, with no texture left behind by either benchmark.